The application folder, with its configuration, temporary data and private data, can be used by two processes at once, and nothing stops it. The per-user single-copy rule only catches the same user starting the GUI twice. A GUI started by another user, or the command-line tool next to a running GUI, works on the same files. Each of these should refuse to start and say why, naming the folder or the holding process's pid. Separately, a system that lacks the CP936 code-page converter should get a clear message naming it instead of failing obscurely.

The instance test's Station helper starts the GUI with HOME pointed at a temp directory, XDG_RUNTIME_DIR pointed at its own run folder, and the offscreen platform. The one-copy-per-user behaviour hangs off that runtime folder. The server name is built from the run path plus "CTagsmithApp-" and the uid. So a second process that sees a different runtime folder, as another user's copy would, never meets the first one's server. It goes on to use the same application folder. The tagsmith-cli binary never touches that server at all. That is the gap. The per-user mechanism is the wrong layer for this rule because it is keyed on the user, while the shared resource is the folder.

The rule therefore has to be a lock held in the application folder itself, taken by both the GUI and the CLI. It should report "busy" with the holder's pid where it can. The GUI side gets a check that runs before the rest of startup. It first confirms the CP936 converter is available, then acquires the folder lock, and then makes sure the config file is regular or missing. Order matters here. If the converter is missing, the program should stop before it takes the lock, so no lock file is left behind. The CLI needs the same lock with an English message. The refusal should exit with status 1, distinct from the status 3 it gives when no device answers.

To test another user's copy without a second account, I let Start take an optional alternative runtime folder and a list of extra "NAME=value" environment entries. Each entry is split on the first '=' so values that contain '=' survive. The substitute runtime folder gets mode 0700, which Qt probably insists on before it will use it. The CLI fixture that the auto/watch tests already use is being lifted into a shared CliLine header, and it gains the same environment option for its spawned runs.

The first test copies tagsmith-cli into the station's application folder so the CLI resolves the same folder, probably from its binary location. It starts the GUI and waits for it to listen. Then it expects the CLI to exit 1 with "in use by another process (pid N)", where N is the GUI's process id. Next it starts a GUI with the other runtime folder and waits for the "正被另一个进程使用" text. That copy must be killed, because its message box waits for the operator. The first GUI must still be running afterwards. After SIGTERM the first GUI should exit 0. The CLI should then get past the lock and fail only for lack of a device, with status 3, which shows the lock is released on a normal exit.

The second test fakes a missing converter. It points GCONV_PATH at a private gconv-modules file that aliases CP936 and GBK to a module that does not exist. It then waits for output containing "CP936 字符集转换模块" and checks that tagsmith.lock does not exist in the application folder, which pins the check order.

The existing test about a copy that died not blocking the next one must keep passing with the new lock. A lock held by a dead process has to count as free. That still needs a look once the lock is in place.